On very large movie or series catalogues, the content grid becomes sluggish whenever the shown list changes. This happens when a title search narrows it, when the order changes, or when a picture arrives. Each of these makes the grid view forget and lay out every row again, even though the catalogue underneath is the same.

Narrowing or reordering over the same catalogue, and picture arrivals, should only repaint the rows on screen and add or drop the rows at the end. The page and its tests also need a reliable way to learn that the grid has taken a new list, including when the row count stays the same.

Today `ContentGridModel::setItems` always wraps the swap of `m_catalogue` and `m_positions` in `beginResetModel`/`endResetModel`. A reset makes the view throw away everything it knows about the rows. `refreshRows` emits `dataChanged` from row 0 to the last row. It runs when the picture cache reports `loaded` and when flags change in place on the shared models. For a grid view, a data change over every row means laying all rows out again. With catalogues of tens of thousands of items this happens on every picture load and every search keystroke, so the cost grows with the list rather than with what is on screen.

The positions are indices into the catalogue, and the catalogue is usually the same implicitly shared list from the state. So I can tell "same catalogue, different selection" apart cheaply by comparing `constData()` and `size()`. If either differs, I keep the full reset, since the rows may now mean different objects. If both match and the positions are equal, nothing changed and I return without emitting anything. Otherwise I compare the old and new row counts. When the list shrinks, I announce the tail as removed and clamp the selection inside the removal. When it grows, I announce the new tail as inserted. When the count is equal, I just swap the positions. In all three cases the surviving rows keep their geometry, because it is a uniform grid, and they only need to be painted again.

For that painting I don't want `dataChanged`, since that is exactly the layout trigger. I'll add a `repaintWanted` signal that the screen connects to the grid view's viewport `update()`. `refreshRows` becomes just an emit of it, and `setPictureCache` can connect `loaded` straight to `refreshRows` instead of through a lambda. I'll also add `rowsReplaced`, emitted after every accepted list, whether reset or incremental. Without it, an equal-length change would emit no model signal at all. That would break `trackVisiblePictures`, which today reschedules only on `modelReset` and `rowsInserted`. I'll connect `rowsReplaced` there when the model is a `ContentGridModel`, so new visible items still get their pictures requested. The header comments need to say the same-catalogue path reports tail removals or insertions plus a repaint, and that `refreshRows` deliberately avoids a whole-range data change.

The cast and episode models keep their whole-range `dataChanged` on picture loads. They are short lists shown in ordinary views, so the layout cost doesn't bite there. But all three models duplicate the same "picture from cache, or nothing" lookup, and two of them duplicate the repaint-on-load connection. I'll fold these into two file-local helpers, `cachedPicture` and `repaintOnPictures`, so the grid's special handling stands out against the simple shared path.

Edge cases need attention. When shrinking, `clampSelection` must run before `endRemoveRows` so the selection never points past the new end. When growing, no clamp is needed. A shrink to zero is covered by the remove branch, since `after` is 0 and `before` is positive. The catalogue-identity test is deliberately conservative. A detached copy with the same contents takes the reset path, which is correct, just slower. Elsewhere, the screen is moving title searches over big lists to a worker and keeps the previous list until the newest result arrives. `rowsReplaced` is what lets it and its tests observe exactly which lists the grid took.

A test should load a catalogue large enough to trigger the background search. It should record every `rowsReplaced` with the row count and first ids, and check that a superseded search result never shows up there. It is also worth pinning down that narrowing over the same catalogue emits no `modelReset`, that an unchanged positions list emits nothing, and that picture loads on the grid no longer produce `dataChanged`.